Several dialog test files, including the flash download setup dialog tests, are not laid out the way the project's code formatter lays them out. Lambdas passed to the dialog runner, long parameterised test values and some one-line statements are wrapped by hand. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace noise into later reviews. These tests should match the formatter's output exactly, with no change to what any test checks.

The flash setup tests call Run with an options word and a lambda that drives the dialog. The lambda body is indented to line up under the call rather than where the formatter puts it. The first test checks the caption, the three check boxes, toggles erase and program, then presses OK and expects 0x603U in the options. The second toggles verify, cancels and expects 0x700U to remain. The formatter wants the lambda to begin on its own line after the first argument, with its body indented one step deeper. Nothing in these tests is wrong. Only the layout differs.

I will take the formatter's output exactly rather than adjusting lines by hand or fencing the blocks off from formatting. Anything else would be undone or flagged again on the next format run. The same pass has to cover the sibling test files. That means the parameterised cancel cases and the option-text write-back cases, the settings dialog tests that pass a lambda followed by an option string such as "-S5" or "-O1", a long for-loop statement, and a concatenated expected-form string. The whole project probably needs a check for other files with the same drift, so this does not recur.

I must not touch any token while reflowing. The check values, the return codes VARDEK_IDOK and VARDEK_IDCANCEL, the order of the clicks, and expected options such as 0x603U and 0x700U all stay as they are. No new test is needed, because the behaviour is unchanged. The existing tests should build and pass exactly as before, and a fresh formatter run over these files should leave them unchanged.